Building the hidden pages of the main window is split across separate public entry points. When the Local Upgrade page is asked for early, its captions get fitted on their own, apart from the other hidden pages' captions. It should be one build step.

Today BuildLocalUpgradePage is public and can be reached on its own. LocalUpgrade() calls it directly. It also guards itself, returning early if the page already exists, the sheet is missing, or there is no upgradeWindow_. When texts are already loaded, it fits every QLabel on the sheet itself. BuildLaterParts already fits the captions of the pages not shown at start-up. So the Local Upgrade captions are fitted in two places depending on who triggers the build, and the page's construction order can differ from the rest.

I want BuildLaterParts to be the only entry point. LocalUpgrade() will call it, and BuildLocalUpgradePage and BuildDtcControls become private steps of it. Because of that, the caption fitting moves out of the page builder and is left to the shared fitting of the hidden pages. The early-return guard also goes. The builder will then construct unconditionally, so BuildLaterParts must itself run only once and must run only when the sheet and upgradeWindow_ exist. I still need to confirm that. A test should check that asking for LocalUpgrade() before the first frame yields a page with texts set and captions fitted exactly once, and that a later BuildLaterParts call does not rebuild it.